Every game window's drawing surface keeps a full-size copy of its pixels at device resolution, so several full-screen windows cost more memory than the rest of the game, and the copy is rebuilt whenever the device pixel ratio changes. The drawing should stay crisp at any window size or pixel ratio and keep its current look. It should no longer hold per-window pixel copies, and it should repaint only what the window actually asks to repaint.

Today Surface::paint takes a deviceScale. If the scale differs from cacheScale_ or cache_ is null, it allocates an ARGB32 QImage of the scene size times that scale, fills it with the background and replays every operation into it. It then draws the image with a temporary device pixel ratio. Surface::add also paints each new operation into the cache, and clear() drops it. At full-screen sizes on high-DPI displays that image per window is the memory problem. The operation list is already kept short, because covering operations replace what lies beneath. So replaying it on each paint should be cheap, and the cache buys little.

I'll remove cache_ and cacheScale_ and the QImage include, and change paint to take the exposed rectangle in scene pixels instead of a scale. A null rectangle means the whole scene. Paint fills the background over the exposed part intersected with the scene, then draws only the operations whose rect intersects it. Form::paintScene already receives that rectangle, so it passes it through and drops deviceScale. paintEvent and render change to match. render gets the full scene through the default. Edge cases: a null exposed rect must still paint everything, and clipping to the scene must keep the background fill from spilling outside the scene. Tests should check that render output matches the earlier cached look at several scales, and that operations outside the exposed rect are skipped without changing what shows inside it.